When a composition fails while playing, whether on a reload or inside a frame, the error only reaches the log and, for reloads, the window title. Someone watching the picture, especially in full screen where there is no title, never sees it. Errors should appear over the picture itself, and in full screen too when `--overlay` is given.

Today NSLog formats a line, takes the state mutex and writes it to the current destination: stderr, a file, syslog, the capture buffer or nowhere. Nothing else can see that line. So errors that patches log while a frame draws reach the terminal but not the window. I want the play command to collect them and draw them over the frame. The simplest way is for NSLog to hand each line to one optional observer. That is better than capture mode, because capture replaces the real destination, and I want the log to keep working as before.

I store the observer in LogState as a unique_ptr to a const NSLogObserver and set it under the same mutex, so clearing it while another thread logs is well-ordered. I call it under the lock too, so lines arrive in write order. This means the observer must never call NSLog itself, or it deadlocks on the mutex. An empty callable clears the observer. A test should check that the observer sees each line exactly once, in order, whatever the destination (including None), and that clearing it stops delivery.